The scanner is learning to read installed programs from both registry views of a 64-bit computer, but the lab simulator ignores the request for the 32-bit view. A simulated computer answers a 32-bit-view open of a path under HKEY_LOCAL_MACHINE\Software exactly like a normal open. So end-to-end tests cannot show that 32-bit programs get collected, or that 32-bit computers keep their old lists. The simulator should answer these opens the way real Windows does: from Software\Wow6432Node on a 64-bit computer, and from the ordinary path on a 32-bit computer.

Today `LabRegistryKey::OpenKey` takes the requested path and walks it from its own node, one subkey at a time. It looks at the access mask only as something passed in. Nothing it does depends on the WOW64 view bits. The file already has a `kWow64Flags` constant for 0x0300, but the open path does not react to the 32-bit bit alone. `LabRegistry` builds a root key per hive and does not record which hive it is. Once the scanner starts ORing a view into its access mask when it reads values, enumerates subkeys or checks that a key exists, every simulated computer would answer a 32-bit-view open with the 64-bit data. Each program would then show up twice.

I want to copy the real layout rather than invent a separate 32-bit tree in the computer files. Windows keeps the 32-bit view of HKLM\Software under Software\Wow6432Node, so a test file can write the real path and the simulator maps onto it. That keeps computer descriptions readable and matches what an administrator would see in regedit. To tell a 64-bit computer from a 32-bit one I can use the data I already have: if Software\Wow6432Node exists, the computer is 64-bit; if not, it is a 32-bit machine that ignores the view flags. That saves adding a per-computer bitness setting.

The rewrite only makes sense on the HKEY_LOCAL_MACHINE root, so the key needs to know it is that root. I'll pass that in from `LabRegistry` when it connects with `kHkeyLocalMachine`, and have the default be off. Keys opened further down probably get the default, so only opens from the hive root are redirected, which is where the scanner starts. Within the path I redirect only when the first component is Software. The match has to ignore case the way the registry does, so I need a small case-insensitive compare. A path that already goes through Wow6432Node must stay as it is, not become Wow6432Node\Wow6432Node. "Software" on its own maps to "Software\Wow6432Node". Paths outside Software, and opens without 0x0200, pass through untouched. A root that has no node at all must not be looked into.

The scanner side needs a view argument on `ReadRemoteValue` and `EnumRemoteSubkeys`, plus an existence check. The collection code then needs to read the 32-bit Uninstall key after the 64-bit one. Both of those belong to other files, and the collection logic still needs a look.

A test should pin down four things. On a 64-bit computer, the 64-bit entries come first, then the 32-bit ones. A product registered in both views under the same key name appears once per view. Entries without an uninstall command stay excluded. A computer with no Wow6432Node gives the same list and the same progress as before. So does a computer whose Wow6432Node holds only an empty Classes key, since that is a 64-bit machine with no 32-bit programs. The test should also cover how 32-bit programs show up as newly installed the first time the view is read.